The Stage 1 and Stage 2 tests for a halted frame are two near-copies of the same table-driven check. They have already drifted apart: Stage 1 checks that the frame counter holds still, and Stage 2 checks that stage progress holds still. Each misses what the other covers. Both stages should be held to one shared, complete expectation, so the halted-frame rule is stated once.

Right now each stage's WhileHaltedOnlyYAfterAGameOverContinues test builds the same three cases. Y after a game over resumes. Y during a plain pause does nothing. 'N' after a game over does nothing. Each test checks halted, lives (111 on resume) and score (reset from 4321 on resume), and that no extra present reaches the fake display. Beyond that they differ. The Stage 1 test pins frameCounter at 50 but never looks at stageProgress. The Stage 2 test pins stageProgress at 500 but never looks at frameCounter. The rule is the same for any stage, so the duplication is why the coverage split.

I'll move the loop into a protected helper on the shared fixture. It takes the stage's frame function as a plain function pointer, because UpdateStage1 and UpdateStage2 are both no-argument void functions. The helper sets and asserts both frameCounter and stageProgress, so each stage now gets the check it lacked. The Stage 2 test also keeps the stream message on the halted assertion. A risk worth checking is that Stage 2 really leaves frameCounter at 50 while halted, or Stage 1 leaves stageProgress alone. If either doesn't, the new expectation exposes a real difference that needs looking at.